Paths are written two different ways depending on whether they fit inside the page's coordinate box. A path that fits goes through its own point-by-point writer. A path that reaches past the box is converted and held to the box first. So every fitting path is walked twice, and two writers carry the same rules: starting a path at its first point, closing figures, handling curves. They can drift apart, and a fix in one can miss the other. I want a single writer for both cases, with the engine path walked once, and the PDF output for in-box paths unchanged.

Today `EmitPath` first calls `EnginePathWithin`, which enumerates the PATHOBJ and tests each point against the `CoordinateBox`, stopping at the first point outside it. If any point falls outside, it builds a `BoxPath` with `EnginePath`, holds it to the box with `HoldPathToBox`, and writes it with `EmitBoxPath`. If all points fall inside, it enumerates the PATHOBJ again inline. It issues `GraphicTo`, `CurveTo`, `LineTo` and `ClosePath` calls directly. It forces a start on the first non-empty batch even without PD_BEGINSUBPATH. It closes only when both PD_ENDSUBPATH and PD_CLOSEFIGURE are set, and it checks `Aborted` per batch.

The need comes from that duplication. The inline loop and the `EnginePath`/`EmitBoxPath` pair encode the same subpath rules separately. The rule that a path's first point begins it even when its batch lacks the flag, or when an empty batch comes first, lives only as a comment and code in the inline loop. The clipped route relies on `EnginePath` to do the same. Every in-box path is also enumerated twice.

The simplest consistent shape is to build the `BoxPath` once, test it against the box, and hand either it or its held form to `EmitBoxPath`. That makes `EnginePathWithin` unnecessary, and I drop it. I need a containment test on a `BoxPath`, `PathWithin`, that uses `box.Holds` the same way the old check did so the in/out decision doesn't change. I considered keeping the inline writer and reusing it for clipped paths instead. But `HoldPathToBox` produces a `BoxPath`, not a PATHOBJ, so the `BoxPath` writer has to exist anyway, and it is the one to keep. The first-point rule moves into `EnginePath`'s comment. I still need to confirm that `EnginePath` actually starts a subpath on the first non-empty batch and skips leading empty batches. If it doesn't, that logic has to go there, or in-box paths would regress.

There are several edge cases. The first is a leading batch with `count` zero, or a null `pptfx`; the old within-check guarded on `data.pptfx`. Another is a first batch without PD_BEGINSUBPATH. Bezier batches whose point count after the start point isn't a multiple of three should drop the trailing points as the old loop did. A closing batch that has PD_CLOSEFIGURE without PD_ENDSUBPATH should not close. An empty path should emit nothing and return true. Coordinates now pass through `FixToBoxPoints`, which is `double(FixToPoints(...))`, so values reaching the PDF calls should match the old ones. I still need to check that `EmitBoxPath` doesn't round them differently.

Some things need a look outside this function. The old loop checked `Aborted(pdev)` between batches. `EmitBoxPath` should bail on abort too, or long paths lose that early exit. `EmitBoxPath` takes `subpathLogLine`, so it probably logs once per begun subpath as the inline loop did, but I should verify that. The `PathUse` page adjustment for clipped paths stays exactly as it is. Callers of `EmitPath` keep the same signature and need no change.

A test should show that an in-box path produces the same sequence of move, line, curve and close calls, with the same log lines, as before. That includes a path whose first batch is empty and one whose first batch lacks PD_BEGINSUBPATH. It should also show that a path with a single point outside the box still goes through holding with the page-sized `PathUse`. A path whose points sit exactly on the box edge should be treated as inside, matching `Holds`. An aborted job should stop without writing the rest of the path.